Disk tables cannot take part in transactions today. Every change a session makes commits at once, and nothing can be rolled back. The session should be able to start a transaction, commit it or roll it back. Its tables should honour that when they take locks on inserts, updates, deletes and edits. After a rollback, whether the session ran it or the system did, each open table's record and update counters should return to their committed values. A session that closes during a transaction should give back what that transaction took. Reading records back should also stop reallocating value strings and re-reading BLOBs that were just written.

Right now the file hardcodes a constant saying sessions never run transactions. `beginEdit` passes that false value to `lockEdit`. `insert`, `update` and `remove` pass it to `lockStore`. The storage cursors never learn that a transaction exists. The header counters are loaded once in the constructor, and `reloadHeader` loads them again. Nothing resets them when the pages they describe go away. To support transactions, each table has to know the session's current transaction state and has to react when a rollback happens.

The session object already owns the state, so I give it a plain `bool transaction_` and hand each `DiskTable` a reference to that bool. I don't copy the value, because a table made before `startTransaction` would then carry a stale false. The reference feeds the lock calls, and `sync` and `insert` copy it into `TableCursor::inTransaction`. The session's `startTransaction`, `commit` and `rollback` take the database mutex and flip the flag. Its destructor rolls back an open transaction before it disconnects, so pages the transaction added go back to free space.

A rollback can come from the database as a whole, not only from this session's own call. So `DiskTable` becomes a private `RollbackListener` and registers itself with `db_` in the constructor. It unregisters first thing in the destructor, so a rollback never reaches a table that is half torn down. In `rollback(SessionId)`, a rollback of my own session clears the flag. My session or the system session (`kSystemSessionId`) also reloads the header from the files. The reload uses `loadHeader`, not the milder refresh, because after a rollback any cached index position is suspect even if the counters happen to match. For the same reason `reloadHeader` switches to `refreshHeader`. That keeps positions when the counters are unchanged and drops them when the counters move, which suits the index-position cache the data layer is gaining. I still need to check that whatever calls the listener does so under the database mutex, so the reload doesn't race.

Reading values has been wasteful. `valuesOf` builds a fresh `RecordValues` on every read, and `insert` then reads each BLOB back out of storage even though the caller just supplied it. I add `readValues`, which writes into an existing vector. It reuses the strings that vector already holds, resets null fields explicitly, and reads BLOB bytes from a view when `blobBytes` offers one, falling back to `readBlob` otherwise. With `blobsAsStored`, BLOB fields keep what the caller gave, except that an empty value becomes null, to match how empty BLOBs are stored. Only `insert` passes true. `update` has to be checked separately before it could do the same. `putValue` also stops copying the BLOB string and takes a `string_view`.

Edge cases to watch. A table opened after the transaction started must lock as in a transaction, and the reference covers that. Because null fields are now reset explicitly, a reused vector can't leak old values into fields that have become null. A rollback by another session must leave my counters and my flag alone.

Tests should cover several things. Start a transaction, insert rows, roll back, and check that the record count and update count return to their old values and that `inTransaction` reports false. Commit, and check the changes stay. Close a session mid-transaction, and check its pages are reclaimed. Do an insert with an empty BLOB, and check the cursor then shows null. Re-read the same vector from a record with a null field and check it comes back as null. Finally, check that a system rollback resets the counters of every open table.